Two SOCKS5 tests, Socks5WithAPassword and Socks5WrongPasswordAndRefusedTarget, each repeat the same setup line for line. Each starts microsocks with user "ham" and password "radio", skips if it is missing, prepares the client on version 5 against 127.0.0.1, and sets username/password authentication. The only difference is the password the client sends. This duplication makes the proxy credentials easy to get out of step between the two tests. Please make both tests share one setup. Their behaviour, including the skip when microsocks is not installed, must stay the same.

In the SocksTest fixture, two SOCKS5 tests build the same scenario separately. Each calls StartProxy with the microsocks command line on 127.0.0.1, the chosen port, "-u ham" and "-P radio", and calls GTEST_SKIP when StartProxy returns false. Each then calls Prepare(port, "5", "127.0.0.1") and sets SocksAuthentication to socksAuthenticateUsercode and SocksUsercode to "ham". The only real variation is SocksPassword: "radio" in one test and "wrong" in the other. If the proxy user or password ever changes, both copies must be edited together.

I will add a protected fixture method that takes the port and the client's password. It starts the proxy with the fixed credentials, prepares the client and fills in the authentication fields. It returns false only when the proxy cannot start, so each test keeps the one-line GTEST_SKIP itself. That matters because GTEST_SKIP inside a helper would only return from the helper, not from the test. A bool return keeps the skip at the test level. Taking the password as a parameter is enough, since the user name and the proxy's side stay fixed.

The order of the steps inside the helper stays exactly as it is now, so each test still sees the same events and the same state. Socks5WithAPassword keeps its ExpectThrough and its checks that events_ start with socksAuthStart and then socksAuthSuccess. The wrong-password test still connects, waits for wsClosed, and looks for socksAuthenticationFailed among the events. The assertions themselves stay as they are.

Other files are being tidied in the same spirit. Two files each define their own FreeUdpPort, and that moves into the shared test header next to UdpPeer, along with an ExceptionText helper. Those files need their local copies dropped so the definitions do not clash. No new test is needed here. The existing two tests are the check: they should pass or skip exactly as before, and the password mismatch must still produce the authentication-failure error.